The port form keeps its own copy of the height unit, and separately records the prediction method the program had when the form opened. These two snapshots are kept apart, so they could drift. The form should show and read every height, in every place, in the single unit it captured on opening, and a unit picked later should leave the open form alone.

Right now the constructor fills `m_unit` from `heightUnitOf(state.preferences.heightUnitFactor)`, falling back to metres. It fills `m_method` from `state.predictionMethod`. Every place that needs the unit then reads `m_unit` directly. In this file that means the out-of-range check, `checkLeftControl`'s metric flag and `entryRangeMessage`. Other places do the same: captions, tooltips, typing limits, the constituent list, and the chart-datum estimate. I want the unit and the method taken together by a `ShownInputs` member that follows the program once, as the modal form opens. `heightUnit()` then derives the unit from that member, still defaulting to metres when no unit matches.

With that in place, every direct use of `m_unit` becomes `heightUnit()`, so there is a single source. `m_method` stays as a separate field, because the FES 2004 import can switch this form to the simplified method. Only its starting value comes from the snapshot, and `openedMethod()` keeps the original. A test should pin two things: that a unit change made after opening leaves the form's range messages and metric checks in the opening unit, and that an unknown factor falls back to metres.